When the computer takes a set piece, the kicker is not recorded as the ball's last kicker, and the ball is not cleanly freed before it is launched. Corners, throw-ins, free kicks and keeper restarts should credit the taker with the kick and send the ball off free.

Today the shot path in setp_ShotChanceGet sets the aim point and goes straight to ball_SpinSet and ball_AngleLaunch. It never tells the ball that poTaker let it go, and it never sets its kind. The keeper's-hands launchers elsewhere call newballA_OwnerSet(nullptr, 1) inline, and the goal-kick launchers make no release call at all; none of them records the player. So after a set piece, ball_WhoKickedGet cannot name the taker. Rather than patch each site differently, I want one helper in this file, setp_BallRelease. It records the kicker through newballA_OwnerSet(poKicker, 1) when there is one, then clears the owner with newballA_OwnerSet(nullptr, 0) and sets ball_oBall.iState to BALL_STATE_FREE. A null kicker still releases the ball. The shot path calls it before launching and sets pb->iKind to 4, matching the other launchers.

The keeper hands and goal-kick launchers have to switch to the helper and pass their player. The header declaration needs adding too. A test should run each computer restart kind through to its pop request. It should check that ball_WhoKickedGet equals the taker and that the ball has actually moved away from the spot.